The process-wide format settings hold only the decimal and thousand separators and the short date and long time patterns. Code that formats or parses dates and times has no date separator, no time separator, and no localized day or month names. These values should live alongside the existing settings, with French defaults to match the rest.

Today the settings struct carries ShortDateFormat ("dd/MM/yyyy") and LongTimeFormat ("HH:mm:ss"), plus a one-character UTF-8 thousand separator. Anything that expands a date pattern, such as a separator token or a day or month name token, has nowhere to look up those pieces. It would have to hardcode '/' or ':' or English names, which is wrong for the French defaults already in place. I'm adding DateSeparator and TimeSeparator as strings, as ThousandSeparator already is, so multi-byte UTF-8 works. I'm also adding fixed-size std::array tables for short and long day and month names, which needs the array header. Arrays make the counts, 7 and 12, part of the type, so a table with too many entries fails to compile.

The ordering convention matters for every caller. Days start at Sunday (index 0) and months at January (index 0), so callers that use 1-based months must subtract one. Several names contain non-ASCII letters ("févr.", "août", "déc."), so the source file must be UTF-8. Code that formats or parses dates probably needs a look so it reads these fields instead of literals. A test should check the defaults: the index-0 entries ("dimanche", "janvier"), a non-ASCII entry round-tripping byte for byte, and the separators "/" and ":".